The Switch Maps page is empty: it shows nothing, so there is no way to see or edit how each switch maps onto the panel types, and no way to light a switch's LEDs for a check. It should list every switch as a numbered row, with one column per panel type headed by that type's name from the settings. It should load from and store to the configuration image like the other pages, and show each switch's live green/red state. A Test button should light the green and red LEDs ticked on the page, so wiring can be checked against the mapping.

Right now the CSwitchMaps constructor only forwards to CTabBaseClass and builds no widgets. It does not override StoreToImage, LoadFromImage or OnSwitchStatus, so the page holds no data and ignores the switch reports it receives. The Switches page is being filled in at the same time, with a row class per switch, a scroll area and overrides for the status callbacks. This page should follow the same pattern.

I'll lay it out as one QGridLayout inside a frameless, resizable QScrollArea, because kSwitchCount rows plus a header will not fit a small window. Row 0 holds a bold "Num" label and one bold header per panel type, with text from PanelTypeName(k). I keep the header labels in m_typeHeaders rather than discarding them, so they stay reachable from the page. Each switch gets a CSwitchMapLine that places its own widgets on grid row i+1 and is given the image pointer and its index. Store, Load and SetStatusIcon then become plain loops over m_lines, and the page does not need to know the column contents. The Test button goes in row 1, a few columns past the type columns. A row stretch after the last switch and a column stretch after the button keep everything packed to the top left.

OnTest builds two 32-bit masks from each line's GreenBox and RedBox, shifting 1u by SwitchIndex(). That only works while the switch count stays within 32, and the masks are std::uint32_t, the same as OnSwitchStatus takes. I post through Host() and do nothing if there is no host, so the page still works without a running connection. The lines are held as unique_ptr, so the destructor is defined out of line with = default. That lets the header declare the row type without defining it, if it does. The header still needs m_lines, m_typeHeaders, m_test, the OnTest slot, the destructor and the three overrides. CSwitchMapLine still needs the methods I call: Store, Load, SetStatusIcon, GreenBox, RedBox and SwitchIndex.

A test should tick a known set of green and red boxes, press Test, and check that PostSetLeds gets exactly the matching bitmasks, including the highest switch index. It should also confirm that the header labels carry the configured panel type names and are empty when a name is missing. A round trip of LoadFromImage then StoreToImage should leave the image unchanged. A call to OnSwitchStatus should update the icon of every row.